In the main window's section grid, a click that leaves no row selected currently loses the highlight on the current row. This happens on a click in the empty space below the last row, or on a Ctrl-click on the current row itself. The grid then looks as if nothing is chosen, yet "Haltungsgrafik" still acts on a row. The current row should always stay highlighted, and "Haltungsgrafik" should open exactly that row. Moving on with the arrow keys should carry the highlight to the new row, as before.

The grid in the main form (reached in the tests through grid()) is a Qt item view. A plain click below the last row, or a Ctrl-click that toggles the current row off, leaves the selection model empty, while the form's currentRow() probably still names the row. The visible highlight and the row the commands act on then disagree. A user looking at the grid cannot tell which section "Haltungsgrafik" (SBtn_HGrafik) will parse.

I don't want to block these clicks with special cases in mouse handling, because there are probably more ways to empty a selection. I'd rather keep the invariant that whenever the selection ends up without a row, the current row is selected again. Probably the cleanest place is a reaction to the selection model's changes, or a selection behaviour/mode where the current row is always selected. Keyboard navigation must still move the selection along: after Key_Down from row 1, row 2 should be current and be the only selected row. I also need to check that setCurrentRow itself keeps selecting the row, so re-selecting doesn't cause extra parsing or loops.

The test loads three sections and checks that the last row ends at least 20 pixels above the viewport bottom, so the empty-space click lands in the viewport. For each click, it first sets row 1, then clicks. It asserts that currentRow stays 1, that row 1 is selected and is the only selected row, and that triggering the graphic puts "A2" into Haltung.aSchacht. Finally a Down key checks that the highlight follows to row 2.